FindOvershoot matches the order's code against open trades without regard to case, but it builds a lowercased copy of every trade's code on each call just to compare it. I want the same case-insensitive matching and the same results, without those per-trade copies.

Today FindOvershoot has a small lambda that copies a string_view into a std::string and lowercases it. It lowercases the order's code once into a key, then calls the lambda on each open trade's quoteCode.str() and compares the result with the key. The matching is right, but every trade in GetOpenTrades costs a string copy and a full pass over the characters, only for the copy to be thrown away. The key is already hoisted out of the loop, so the remaining waste is on the trade side. I'll replace the lambda with a comparator that captures code and walks both sequences together with std::equal, folding each character through std::tolower as unsigned char. The net sum, the held sign flip and the early-return conditions stay as they are.

I want the four-iterator form of std::equal. It returns false when the lengths differ. The three-iterator form would run past the end of a shorter trade code, and a bare prefix would count as a match. A casing comparison like strcasecmp needs NUL-terminated strings and is not portable, so I won't use it. The test should still check that a lowercase "acme" finds the "ACME" position, and that codes which do not match, like "NONE", find nothing held.